Every game board gets its game id from a generator seeded with the current second. Two boards created in the same second therefore end up with the same id, and so do restarts within one second. The server keys its records by this id, so those games merge there. Each new board and each restart should get its own id, with no collisions even when several games start together. The board report's key index should keep working as it does today.

Right now `drawGameId` just stores the result of `drawSeeded`, which reseeds the shared generator with the current second and draws from it. The board report's key index is drawn from that same reseeded generator. The id is therefore a pure function of the second, and the existing tests lock this in: the board setup test expects two boards from the same second to share an id, retrying when a second boundary falls between them. I want the game id taken from a source that has no connection to the clock. I don't want to change `drawSeeded` itself, because the key index still has to come from it. I also don't want to only mix something extra into the seed, since that keeps the id tied to a global generator that gets reseeded. `QRandomGenerator::system()` gives independent values, and shifting the 32-bit result right by one keeps the id a non-negative int.

The tests have to change to match. In this file, the same-second test becomes one that builds twenty boards, checks that each id is at least zero, and requires twenty distinct ids. The restart test in the game flow file gets the same treatment: twenty restarts plus the initial id must give twenty-one distinct values. The report test can no longer derive the key index from the game id. It needs its own helper that reseeds with the given second and takes the draw modulo 256. The comment on `drawSeeded` should stop claiming the game id comes from there. Random ids could collide in theory, but across twenty draws from a 31-bit range that is negligible.